The image program test sets up an off-line scale by hand: a socket link, a scale of family 11 on it, and on-line comms turned off. Other GUI tests will need the same kind of scale, sometimes with a name, so this setup should live in the shared test fixture rather than be copied into each test.

Right now the image test's main-window-shown callback does all of it inline. It casts GetMainFrame() to CMainFrame and builds a CSorrelSocketLink with m_linkId 1. It puts one CLinkScale on that link, number 1 and type 11, and adds the link to Links(). Then it sets GeneralSetup().m_onlineComms to 0 and calls RecalcSetupFlags(). That test is the only caller today, but other tests that queue work for a scale will need the same thing, and some will want the scale named. I'll move this into a static helper on the fixture in the shared header. It takes the family and an optional name that defaults to empty, so the image test's behaviour doesn't change. The header then needs app/MainFrame.h, LinkScale.h and SorrelSocketLink.h, and the test file can drop its two comms includes.

The helper's comment should say why off-line matters: with comms off, anything queued for the scale stays queued and doesn't try to send. The helper has to run once the main frame exists, which is why the image test calls it inside the window-shown callback. The test's own expectations stay exactly as they are, so the existing image test is the check that the move kept the setup the same.